If someone or something deletes the package work directory while the agent is running, later package handling should not keep failing until the agent restarts. At its next use the directory should be made again, private (mode 0700) and empty, and a log line should say it was gone and has been made again. It must be made inside the data directory the agent actually opened, never under whatever that directory's name points to later. Also, when the data directory is writable by other users, the refusal should name that directory and say so, not give only the general message.

Today the WorkDirectory tests cover opening the work directory, making it private, refusing a symbolic link in its place, and refusing it once the data directory stops being private. Nothing covers the work directory disappearing between uses. The updater depends on `use()` and `createFile()`, so a vanished directory probably makes every later update step fail. The fix is to recreate it. That is safe only if the recreation happens in the data directory that was vetted when it was opened.

The path string suggests one approach: call `create_directory` on `path()` again. I don't want that. By then the data directory's name may lead somewhere else, and walking the name again would create the directory wherever it now points. The directory should instead be recreated relative to the data directory the object already holds. That makes a second case necessary. If the held directory no longer sits at its name, `use()` should fail with 1546 and create nothing, either at the new directory under the old name or inside the moved one. Creating it in the moved copy would leave files the rest of the agent can never reach by path.

The recreation test opens the work directory and drops a file in it. Then, twice in a row, it removes the whole tree and calls `use()`. Each time it expects success, mode 0700, and that after `createFile("next.tar", …)` the directory holds exactly that one name, so the old `pkg.tar` did not come back. Running two rounds shows this is not a one-time recovery. An `oxtest::LogCapture` checks for the level-1 line "The package directory \"…\" is gone: it is made again." For the rename case the test removes the work directory, renames the data directory to a ".moved" sibling, and creates a fresh empty directory under the original name. It then expects `use()` to fail with 1546 and both candidate `packages` locations to stay absent. At the end it puts the original directory back so the fixture's teardown finds what it expects.

The existing refusal test needs adjusting. With this stricter check, a data directory at 01777 is rejected for being world-writable, and the error names that directory: "… is not private: \"<data dir>\" can be written by other users." Mode 01770, and 0770 when the group is root, still get the general refusal text. So the mode list becomes pairs of mode and expected text, and each case still ends by restoring 0700 and confirming that `use()` succeeds again.

The test file needs `<utility>` for `std::pair` and "oxLogCapture.h" for the capture.

Other code moves with this. The update manager probably stops taking a work path under a temporary directory and instead opens the data directory through `openDataDirectory`, keeping its record file there. Its tests change to match. The WorkDirectory implementation needs to hold on to the data directory, detect that the work directory is missing, recreate it relative to the held directory, and check that the name still leads to it. I still need to read that code before changing it.